The request and response parsers each keep a long hand-written list of element routes, and most of those rows are identical: the VALUE.ARRAY, VALUE.NULL and VALUE.REFERENCE starts, the schema elements (CLASS, QUALIFIER, PROPERTY, METHOD, PARAMETER and their variants) and their end tags. Any fix to one side has to be copied by hand to the other, and the two lists can quietly drift apart. Each side should list only the routes where it really differs. Side-specific handlers must still win over common ones, and behaviour must stay the same for every element.

Today the response side builds its two route indexes from kResponseStartRoutes and kResponseEndRoutes. Each is a single constexpr table, and the comment says rows are "tested in this order". The start table mixes response-only rows (METHODRESPONSE, ERROR, RETURNVALUE, OBJECTPATH, the VALUE.OBJECTWITH* family) with a long block of common_* handlers. The end table does the same with QUALIFIER, PROPERTY, PARAMETER, METHOD and the PARAMETER.*/PROPERTY.* variants. The request-side tables carry nearly the same common block, so every shared element is registered twice, in two places that have to agree.

I want a single shared start table and a single shared end table that both sides pull in. Each side's own table then holds only the rows where it differs. For the response start table that means keeping the rows for MESSAGE, METHODRESPONSE, ERROR, RETURNVALUE, IRETURNVALUE, NAMESPACE, CLASSNAME, INSTANCENAME, KEYBINDING, PARAMVALUE and OBJECTPATH, the three VALUE.OBJECTWITH*/INSTANCEWITHPATH rows and VALUE.OBJECT. VALUE.NAMEDINSTANCE, KEYVALUE, VALUE.REFERENCE and the whole schema block move out. The request side is dropping the same VALUE.NAMEDINSTANCE and KEYVALUE start rows, which suggests the shared table is the right home for them. At the end tags, the response side keeps its own INSTANCE, CLASS and QUALIFIER.DECLARATION handlers (the rspmsg_* ones) plus VALUE, KEYVALUE, HOST and the named-instance ends. The common QUALIFIER/PROPERTY/PARAMETER/METHOD ends go to the shared table.

The important decision is precedence. The side tables must be looked at before the shared ones so a side-specific row always wins. Both sides still register end handlers for CLASS, INSTANCE and QUALIFIER.DECLARATION, with different handlers on each side. If the shared table ever carries one of those names too, the local entry has to beat it. So I pass the side table first and the shared table second when building the RouteIndex, and I rewrite the comments to say "of this side, before the shared ones". I could instead merge the tables at compile time into one array per side. That needs a constexpr concatenation helper, and RouteIndex already builds its index at first use, so handing it an ordered list of spans is simpler. The constructor probably needs a way to take several spans and to give the first table a name appears in priority. That needs a look. A cruder "last insert wins" map would silently flip the order.

The path handlers move too. The response side used its own response_path_handlers header, and the request side request_path_handlers. Both now include a common path_handlers header. The value-handler header already declares the reqmsg_/rspmsg_ value and array entry points and an rspmsg_ refarray one alongside the common ones, and it points to path_handlers.h for each side's reference handling. The shared route tables need their own header that both sides can include.

One edge case is the comment about building on first use so a parse during static initialisation still works. The function-local static keeps that for the index. But kSharedStartRoutes and kSharedEndRoutes must be constant-initialised as well, for example constexpr or inline constexpr in the header, or an early parse could see them empty. Another is a name listed in both tables, which must be resolved in the side table's favour rather than treated as an error or duplicated.

Tests should check that every element name the response parser routed before still reaches the same handler. In particular, CLASS, INSTANCE and QUALIFIER.DECLARATION end tags in a response must still go to the rspmsg_* handlers and not to a shared or common one. KEYVALUE and VALUE.OBJECT must still pass with no handler. The same checks should run on the request side, and one test should exercise a parse from a static initialiser.